The test sources do not follow the project's formatting rules. Pointers and references are written attached to the type rather than the name, short for-loops put their assertion on the same line, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and would fail any format check. The placement tests and the neighbouring test files should read exactly as the formatter would write them, with the cases and what they assert left completely unchanged.

In the placement tests, reference and pointer declarations put the symbol next to the type: `auto& c` in the range loops and `const char* what` in the `Case` structs. Several table-driven tests also end in a one-line loop such as `for (auto& c : cases) EXPECT_EQ(...) << c.what;`. A few lines run long as well. One is the "saved position with fractions" case row. Another is the `EXPECT_EQ` in `ScreenOfAFrameIsTheOneHoldingMostOfIt` that compares a settled frame against `Rect(2000, -220, 220, 220)`. None of this is wrong, but the formatter's rules disagree with it on every one of these points, so the files never come out of a format pass untouched.

The cause is plain drift between how these tests were written and the rules the formatter applies. Those rules bind `*` and `&` to the name, put a loop body on its own line, and wrap anything past the column limit. I want the files to equal the formatter's output, so I run the formatter over them and keep its result. Hand-picking a style here would only drift again. The same thing happens in the bridge tests, the pet-logic tests and the pack-file tests: their `auto& [body, reply]` bindings, `const char*` raw-string constants and `Process&` parameters get the same treatment in the same pass.

I considered loosening the rules so the current code already passes, for example by allowing short loops on one line. I decided against it. The rest of the project is probably already in the stricter shape, and two styles living side by side is the very noise this is meant to remove. The change is mechanical: whitespace and line breaks only, with no token reordered.

A few places need care so that formatting does not change meaning. In the pet-logic test, the `std::set` with two elements sits in extra parentheses inside `EXPECT_EQ`. That protects the comma inside the braces from the macro's argument splitting, so it has to survive the wrap, and the formatter keeps it. The raw-string scripts such as `AWAIT_ALPHA` and `PET_EVENTS` must come through byte for byte, because their content is JavaScript run in the page. Only the declaration in front of each string should move. Trailing comments, such as the one on the `dragEnd` case, stay on their lines. Most case rows in `StartFrame` fit and stay on one line each. Only the fractions row exceeds the limit, so it alone breaks into one element per line. That looks uneven, but it is what the tool produces, and it keeps the next run clean.

Since nothing changes but layout, the expectations are identical. Every loop still runs the same `EXPECT_EQ` checks per case with the same `<<` context, whether `c.what`, `width` or `c.frame.x`. Each `screenOf` expectation and each `screenTop` check stays as it is.

For verification, the suites should build and pass exactly as before. That shows the wrapping introduced no syntax or macro problems. The more direct check is running the formatter over the changed files and confirming it produces no further changes. I also still need to look at whether other test or source files outside these carry the same old style and need the same pass.